Most of the staff and catalogue windows build the same table grid and side buttons from their own copies of small helpers. They also open at a fixed pixel size, whatever screen they land on. Because of this, the operator window (Tfrmfunc), the services list and the product list each drift in look and behaviour. On small or scaled monitors the 1240×700 window can come out too big for the screen. Grids and buttons should look and behave the same in every window. Windows should open at a size the screen can hold. The export and badge-print buttons should be reachable with Alt+E and Alt+C.

Right now Tfrmfunc sets itself up in a fixed way. It creates its grids with grade_pessoal and its side buttons with botao_pessoal, both probably living in staff/controles_pessoal.h. The constructor calls a plain resize(1240, 700). The products window has its own private botao and grade helpers that set the object name, turn off autoDefault, drop button focus, and configure the table view. So there are at least two copies of the same "window piece" logic. Each screen sizes itself with a raw resize that ignores the available screen area. The export and crachá buttons have no keyboard access beyond mouse clicks.

The cause is duplication. The grid and button factories grew per module, so a fix to one, such as row height, selection mode, or focus policy, never reaches the others. I want one shared place, a shell-level header I'll call pecas_janela. It will offer a grid factory, a button factory, a helper that sizes a window to fit the screen, and a helper that binds an Alt+letter shortcut to a button. Shell is already where convencoes and layout_grade live, so it fits beside them. The staff-specific helpers would tie the products window to the staff module, which is the wrong direction.

In this file the change is mechanical. Every grade_pessoal becomes grade_janela: dbgridoperador here, and DBGridvale in the pagamentos page. Every botao_pessoal becomes botao_janela. The resize becomes tamanho_na_tela(this, QSize(1240, 700)), so the requested size acts as an upper preference rather than a hard size. After creating btexportar I call atalho_alt(btexportar, u'E'), and after btcracha I call atalho_alt(btcracha, u'C'). I won't change the button labels. Adding & mnemonics would change what users read, and the buttons are NoFocus anyway. A separate shortcut keeps the captions intact. I also need to check that Alt+E and Alt+C don't collide with anything else on the same page. The comissões page may have its own export button, and that still needs a look. Object names stay the same, so saved grid layouts such as gridcadserv.cnf and any code that finds widgets by name keep working. The include for shell/pecas_janela.h goes next to the other shell headers.

Elsewhere, the services window gets the same swap plus Alt+E on its export button, and its 1200×700 size goes through the screen-fit helper. The products window drops its private botao and builds on grade_janela, keeping only its palette tweak. Once nothing calls grade_pessoal or botao_pessoal, they can probably go, but I'll grep first.

For tests I want several things pinned down. A grid from grade_janela has row selection, single selection and no edit triggers, which is what the removed products helper set. A button from botao_janela has autoDefault off and no focus. tamanho_na_tela never yields a size bigger than the available geometry, and it keeps the requested size when the screen is large enough. Pressing Alt+E and Alt+C in Tfrmfunc triggers the export and badge actions.